A record file containing a part with a couple of thousand large primitives can still make painting slow. Each primitive is filled and antialiased, and each may cover the whole view, so a crafted or damaged file can stall the window on every repaint even though all its numbers are within the existing reach and scale limits. Painting should stay quick whatever the part holds. Real probe components are small and have only a dozen primitives, and they must look exactly as they do now.

Today RecordDrawing::paint maps each shape into device space with toDevice and skips any shape whose bounding box does not meet the painted area. Every shape that does meet it gets a full fill and an outline, up to kMostShapes, currently 2000. The existing bounds limit where the numbers may lie and how far the scale can go. They do not limit how many pixels the work touches. Two thousand shapes that each cover the whole widget, or paths with many elements spanning it, still mean thousands of full-area antialiased fills per paint. That is where the cost comes from.

I want to budget the actual pixel work rather than only tighten the count. I lower kMostShapes to 256 and keep two running budgets per paint. The fill budget is kFilledAreas, 1.5 times the area's width times height. The stroke budget is kOutlineLengths, 100 times width plus height. Both are clamped to at least 1 in case the area is degenerate. For each visible shape I take its box clipped to the area, or the whole box when area.isNull(), since paintedArea may probably return a null rect when there is no clip. The stroke estimate is the element count times the diagonal of that clipped box, because no edge in view can be longer than the diagonal. When the stroke budget runs out, drawing stops entirely. When only the fill budget runs out, the remaining shapes are drawn as plain grey cosmetic outlines with antialiasing off and no brush. That degrades gracefully instead of blanking the picture. Cutting the count alone would not help, because one huge shape is as costly as many small ones.

Real records have a dozen small primitives and never come near either budget. A test should check that a normal component still fills every shape, that a file of many view-covering shapes switches to outlines after roughly one and a half areas, and that paths with very many elements stop drawing. It should also check that the painter state is not left with antialiasing off in a way that affects later drawing. That needs a look at whether paint saves and restores the painter.